Bring the attribute-name lookup in recordAttribute into line with the project's clang-format output, so a format check reports nothing. Today two switch labels are written differently from how the formatter lays them out. Nothing about lookup behaviour should change.

recordAttribute switches on the length of the name. The case for three characters and the default case each put a single return statement on its own line, under the label. The formatter probably allows a short case label and its one statement to share a line, so it joins them, and those two spots differ from its output. The other cases hold several if statements and stay as they are. The other files in this change also look like they were run through the formatter: re-wrapped long lines, reflowed string literals, realigned comments and sorted includes. So the aim is that the formatter leaves the file unchanged, not new behaviour.

I will run the formatter rather than edit by hand, so the result matches what it produces. The case for three characters still returns kRecordCLM only for "CLM" and kRecordUnknown for anything else. The default still returns kRecordUnknown. No test needs to change. The existing tests that check records read the same way TinyXML reads them should still pass, which shows nothing changed.